The check that a Windows handle is of a transferable kernel object type only exists inside the core transport, declared in its header. Code outside the core, such as the public system layer, cannot reuse it without reaching into core internals. That code should be able to apply the same check, and the transport should keep its current behavior.

Today `CheckHandleTypeIsTransferable` lives in `conduit::core` next to the transport. It asks `base::win::GetObjectTypeName` for the handle's type and CHECKs that the result is a name equal to "File", "Section", "Directory" or "DxgkSharedResource". If no name comes back, the process stops. `Transport::SerializeObject` calls it for each handle when `check_handle_types_` and `in_receiver` are both set, before duplicating the handle into the receiver. The header comment lists only file, section and directory, so it is already out of step with the code.

I want to move the function into the public system layer under the `conduit` namespace and include it from the transport. Having the public layer include core headers would make it depend on core, which seems like the wrong direction. I will drop the core declaration and change the call site to the qualified `conduit::` name. Any other users of the core declaration still need a look. The set of allowed types must stay exactly the same.

A test should cover three things:
- each of the four allowed types passes;
- another type, such as an event, stops the process;
- a handle whose type cannot be read also stops the process.